The plug-in and the simulator each define their own copies of the server message numbers, event codes, field names and inventory key and limit values. These copies can drift apart without anyone noticing, and then the tests would be checking a protocol the plug-in does not speak. Both sides should share one definition.

Today the plug-in's OnServerMessage file declares MSG_GAME_EVENT, MSG_STACK_ADJUSTED, EVENT_INSERT_INV_ITEM and EVENT_WEAR_ITEM in an anonymous namespace and reads fields by literal strings such as "event" and "item". The simulator keeps its own copies as sim::Message::kGameEvent and kEventInsertInvItem, inventory keys under key::, pack limits like kMainPackSlots and kPackSlots, and its own string literals. I will move these into a single host contract header that both sides include. The plug-in then drops its private constants. The simulator's Message builders, Describe, Item::Stack and World setup, the session printer, and the tests all use the shared names, though the step-timer test keeps its literal field names. The simulator's kSidePackType looks unused, so I can drop it.

In the step-timer test file, the "another game event" case and the "another message type" case build raw Messages. They must switch to MSG_GAME_EVENT and EVENT_INSERT_INV_ITEM so they compile once the sim aliases are gone. Their expectations stay as they are: a 0x24 event and type 0xF7B1 still arm no timer. The existing cases do not pin down that the numbers did not change during the move.